When a column or page breaks while group headers or footers are being printed, the outer groups that carry on lose their repeated headers on the new page. Any open group that asks for reprinting should repeat its header on the new page, along with every open group inside it. The groups being changed should not be printed twice, and the break state of the change in progress must stay intact.

Today ReprintGroupHeaders returns at once if any group reports Broken(), on the idea that a change is being printed. Those marks probably also linger from the last DetectGroupBreaks, so the early return may fire even when nothing is being printed. Outer groups that go on never get their headers back. When the method does run, it calls BreakGroupsAfter and PrintGroupHeaders, which overwrites the Broken marks that the change in progress still relies on.

My plan is to track the change explicitly with an FChangingGroups flag. PrintGroupHeaders and PrintGroupFooters set it through TRestore. While the flag is set, reprinting stops at the first broken group. I will snapshot every mark and put it back with a TFinally guard, so the marks come back even on an exception. The first group whose CheckReprint marks it prints its own header directly, and so does every group inside it up to the limit, without going through BreakGroupsAfter. A test should use nested groups and force a page break inside an inner footer. It should check that the outer header is repeated exactly once, the changing groups are not duplicated, and the footers that follow still see the original marks.